The code in this file doesn't follow the project's formatting style. Template heads sit on their own line, and the Result constructors put their member initializers inline with the signature. Reformat it to match the shared clang-format configuration so automated format checks pass, and do it without changing any behaviour.

Right now the Result template and its void specialization each put `template <...>` on a separate line from `class [[nodiscard]] Result`. Each constructor that takes an argument also crams its initializer list and empty body onto one line. In the other files being reformatted, the anonymous-namespace contents are de-indented and long calls are wrapped at a narrower width. I take that to mean the project's formatter settings changed. The likely settings are: template declarations joined onto one line, constructor initializers broken before the colon and before each comma, and no indentation inside namespaces. I'll rerun the formatter on this file instead of hand-editing it, so the result matches the configuration exactly.

This has to be whitespace-only. The in_place_index tags stay the same, and so does the initialization order of m_error before m_failed. No test should need changes. What matters is that the existing Result tests still pass and that running the format check on this file reports no differences.